When one machine edits a notebook row and another machine, having seen that edit, then deletes the row, the deletion can be lost if the deleting machine's clock runs behind the editor's. The edit comes back and the row reappears. A deletion made after seeing the latest version should win on every machine regardless of clock skew.

Today `nextRecordZoneChanges` stamps each outgoing deletion with its waiting change's own `modified` time. When the cloud copy is applied, `apply` treats the record as edited later when the version held there is newer than that stamp, and keeps it. So if B's clock says 250 while the edit it already fetched says 300, B's deletion looks older than the edit and is overruled, even though B deleted exactly that version. I'll stamp the deletion with the later of its own time and the modified time of the cloud version this machine holds. That way it can never predate what it deletes, and an edit made elsewhere afterwards still wins. The mirror file can already read that date internally, so I'll expose it on `NotebookMirrorFile` as `recordModified` and rename the internal helper to `cloudVersionModified` to avoid the clash. If the date is unknown, the deletion keeps its own time. A read failure is logged rather than dropping the deletion.

The test should build the skew directly. A writes the row at 100, both sync, and A edits it at 300. B sees "make all" and deletes it at 250. After a few sync rounds the row should be gone on both machines, with no pending changes left on either.